The broadband room result reports reverberation times that the octave filters cannot resolve. On an anechoic pulse this passes filter artefacts off as the room's decay. Broadband should be held to the same limit as the highest band. The "too short" note should then read correctly for both band and broadband results.

Today AnalyzeRoom runs each octave band through a time-reversed filter. It drops any band decay shorter than that filter's own decay time, given by FilterDecayTime. The broadband result gets no such limit, because AnalyzeDecay is called for it with no floor. Yet the broadband is effectively the sum of the bands, so it can resolve no shorter a decay than the highest band's filter. I'll record the resolution of the last band the loop handles, which is the highest one not skipped for being too near Nyquist, and pass it to AnalyzeDecay as the limit. That means AnalyzeDecay needs an extra parameter, or probably already takes one for the bands, which still needs a look.

The TooShort text currently says "the band filter resolves" and names "the filter's own decay". That wording is wrong for broadband, so I'm making it generic: "decay shorter than the octave filters resolve: X s found, Y s needed". The view-tab test and the command-line test match on that prefix and need updating. A room-acoustics test should also check that the anechoic pulse's broadband EDT (midband <= 0) is marked TooShort.